When a teacher renames a pupil or a class on one computer, the other computers in the room still use the old names. Their default class and pupil, and results or journal lines kept waiting, then point at names that no longer exist. Those computers should pick up the new names at start-up and when waiting records are written, and the shared files that carry renames must never be taken for a pupil's results.

The header lists every fixed file name in the shared folder: CLASSES, DEFAUT, NbFichier, MOTDEPASSE, and so on. isProgramFile tells whether a results name would collide with one of them. A new "RENOMMAGES.txt" log will record pupil and class renames so other computers can follow them. The log is read when the default pupil is loaded at start-up, and it is read under the folder lock when waiting records and journals are appended. That file needs an accessor, renameLog(), declared next to the others. It also has to go into isProgramFile's exact-name set. Otherwise a pupil called "Renommages" would get a results file that overwrites the log.

The doc comment on isProgramFile must name the rename log too, and the comparison stays case-insensitive. A test should check that isProgramFile rejects "renommages" in any case. A second test should write a log that renames class CM1 to CM1-A and pupil Paul to Paul Dupont, then check that start-up shows and stores the new names. It should also check that a log leading to a pupil listed nowhere is not followed.